A single run writes the long table, contours, growth table, growth plot and run record, but no per-label summary. The means, spread, 95% intervals and the Welch comparison against the control only come from merging plates, so a user with one plate has to run a merge just to get them. Each run should also write <out>_summary.csv with the same columns as the merged summary. It should be kept current whenever the tables are rewritten, listed with the other outputs, guarded against overwriting someone else's file of that name, and reported if it cannot be written.

Today `Exports::fileNames` returns five names: the long table, contours, growth table, growth plot and run record, with the run record at index 4. `rewrite` writes the growth table and plot whole. Each has a failure flag and prints "cannot write file" on error. `names` lists the four outputs and adds the run record only once it has been written. `foreignFiles` matches each output against the signatures its opening text must carry, and `failedNames` collects the failed outputs. The per-label summary exists only inside the merge code, built from a local `Group` struct, `summaryHeader` and `summaryColumns`.

I don't want a second copy of that logic in `Exports`. So I'm moving the summary into a shared summary table module: a `LabelGroup` that merge also fills, a `labelGroups` that builds the groups from `ExportSources`, and `summaryTable(groups, control, unit)`. Merge then keeps only the missing-control warning, and the single-run file and the merged file share one column layout. In `rewrite` I pass `sources.experiment.control`, and "h" or "image" as the time unit depending on `timesKnown()`. That probably mirrors how merge fills the `time_unit` column, but I still need to check how merge's mixed-unit case maps onto the new function's arguments.

I'm placing the summary before the run record so the run record stays last. That shifts the run record to index 5. In the header I declare `summary_` between `growth_plot_` and `run_record_` so the declaration order matches the initialiser order. I'm also adding `summary_failed_` next to the other flags. For foreign-file detection, the signature is the header start "label,n,suspect_left_out,". A summary we wrote earlier is then recognised as ours, and any other file by that name is reported as foreign. When the control is unset or labels no seedling, I expect `summaryTable` to leave the difference and p-value columns empty, as merge does today. When no growth rows exist, the file is probably just the header, and that should be confirmed. The header comment describing the outputs needs updating too.

Tests should pin down several things:
- `fileNames` returns six names, with _summary.csv fifth and _run.txt last.
- `names` includes the summary even before any run record is written.
- The summary written after a rewrite has the merged header and "h" or "image" in `time_unit` according to whether times are known.
- The same groups give identical rows from merge and from a single run.
- A pre-existing summary with another first line shows up in `foreignFiles`.
- An unwritable summary path lands in `failedNames` without hiding failures of the other outputs.